The two random-program fuzz tests, one checking that threaded dispatch matches the switch and one checking that the translated form matches the switch, each carry an identical copy of the code that builds random slot values in all four value types: double, complex, interval and complex interval. Any change to how slots are seeded has to be made twice and kept in step by hand. I want one shared source for those starting values, so both tests build slots the same way by construction. Seeds, value ranges and what each test asserts must stay exactly as they are.

Right now each of the two fuzz tests keeps its own uniform_real_distribution over -3 to 3. For every program it reads VariableSlotCount from the machine, sizes four vectors, and fills each slot from two draws, a and b. The double slot gets a. The complex slot gets {a, b}. The interval slot gets {min(a,b), max(a,b)}. The complex interval slot pairs that interval with {b*0.5, b*0.5}. Then the vectors go to DispatchesAgree: the threaded test compares with the default SameBits, the translated test with SameValues. The differences between the two tests are the generator arguments, the mt19937 seeds, the constants cache, the comparator and the RunsThreaded and RanTranslated checks. The slot-filling block is a copy.

I'll move that block into a small struct, Slots, in the anonymous namespace. It takes the machine and a reference to the test's mt19937, and it holds four public vectors named d, c, iv and ci. I'm choosing a struct over a free function because the four vectors have different element types. A function would have to return a tuple or fill four out-parameters. A struct with named members reads well at each call site: slots.d, slots.c, and so on. A template that builds a single vector per type doesn't work either, because the four types share the same a and b draws for each slot index. Building them separately would change the random stream.

That shared stream is the main thing to preserve. The draw order has to stay a first, then b, per slot, with slots visited in increasing index. The engine is passed by reference, so it keeps advancing across programs just as it does now. The distribution moves inside the constructor and is rebuilt for every program. For uniform_real_distribution over fixed bounds that probably doesn't change the values it produces, since it keeps no state between calls. Still, it is worth keeping in mind if the fuzz outputs ever look different after this refactor. Each test's own coordinate variable then goes away.

DispatchesAgree gets the vectors as const members of a const Slots. Its comment says each dispatch runs over fresh copies of the same slots, so a const reference should bind fine. I still need to check that its parameter really is a const reference and not a mutable one. If it isn't, the const on the local has to go. The explicit template arguments in the translated test stay unchanged; only the argument becomes slots.x. A count of zero slots just gives empty vectors, as it does today.

The two tests also sit in separate anonymous namespaces, with a close followed at once by a reopen. Since Slots is shared, I'll merge them into one namespace. It isn't strictly needed, but the split serves no purpose. Slots has to be defined before both tests and after the Complex, Interval and ComplexInterval types and the machine type are visible. I'll place it just above DispatchesAgree.

No new test is needed. The two existing fuzz tests, run with their fixed seeds and the default ZL_FUZZ_PROGRAMS count of 100000, are the check. They should pass as before, and every program in the translated test should still report RanTranslated for each value type.